RoundEven, used per pixel, branches on the sign of its argument before doing the shift-and-subtract rounding. It sits in hot loops, so it should round with no branch, giving the same nearest-integer, ties-to-even results for all values with |x| < 2^51.

Today RoundEven adds and subtracts 1.5 * 2^52 but first checks x >= 0. For negative x it negates, rounds, and negates back. The branch is not needed. For any |x| < 2^51, x + kShift falls in [2^52, 2^53), where the spacing of doubles is exactly 1. So the addition alone rounds to the nearest integer under the default mode, and because kShift is even, a tie goes to even. Subtracting kShift then gives back that integer exactly. Negative inputs need no special case, so I can drop the sign test and keep only (x + kShift) - kShift, with a comment saying why it works.

One visible difference is that small negatives such as -0.3 now give +0.0, not -0.0. RoundEvenInt casts to int32_t, which hides it, but any caller that uses the double directly still needs a look. The trick also relies on the compiler not reassociating the two operations, so the build flags are worth a check. A test should compare against ties-to-even results for -2.5, -1.5, -0.5, 0.5, 1.5, 2.5, plus large values near the 2^51 bound of either sign.